When the tunes in the joined window's Audio folder cannot play, the music now fails differently from a game's music. Each failure may raise its own error box, or the watchdog may swallow it in silence. The wanted outcome matches a game: one box names the broken tunes, the music then stays quiet, and the music keys' hints say why.

Today LocalExtras::nextTune catches AudioError from music.next() and shows it with context.showError. LocalExtras::watchMusic catches AudioError from music.watch() and swallows it, on the belief that the failure was already told when the music started. So how a broken tune is reported depends on which key or tick hit it. The player is becoming quieter to match: SdlAudio now throws short reasons such as "нет звукового устройства" or "файл не найден", and it exposes problemOf. That probably means the music object now passes over tunes that cannot play and does its own telling: one box listing the tunes, plus the hints on the keys. Both wrappers should therefore just call through. I leave pauseResume's catch alone, since a pause with nothing open must still be told rather than thrown.

The edge case is every tune being unreadable. The test marks tracks 1 through 7 unreadable, starts the extras, and runs ten watch ticks, a next and a pause. It pins down that exactly one error appears, starting "Не удаётся сыграть мелодии из папки Audio: 1.wav,". It also checks the Mute hint text and that no tune was opened. Whether next() and watch() really never throw now is worth a look.